Sending an SMS from several places gives inconsistent result texts. The owner summary, single sends and group sends each handle an unrecognised library result code in their own way, and a group send can show a bare number. The number lists are also split differently in each place. Every failed send should read clearly as failed, with its code, and numbers should be parsed one way everywhere.

Today sendOwnerSummary splits the numbers with its own regular expression and joins them with CR LF. It then seeds the result with sendFailureText(sms::kNetworkError), calls sms::SMS_Send, and overwrites the result with sendFailureText(sent) when sms::sendResultText has no text for that code. runSendJob repeats this sequence. The group batch sender calls SMS_Send raw, and sendInBatches falls back to QString::number(result). The fix is to put the rule in one place, the SMS library layer: sendFailureText moves there, and a sendWithText wraps SMS_Send and fills in the failure text. All three callers can then use it. sendFailureText also leaves the notices header, so notices.h is no longer needed here.

For the number list, I want to reuse numbersToSend from the group-send logic instead of a second split rule. Its handling of blank lines and whitespace probably differs slightly from the regex, so that needs a check. One open point is whether SMS_Send still sets a text of its own when it catches a network error. My earlier pre-seed with kNetworkError guarded exactly that case, and sendWithText now starts from an empty result. Tests should pin down three things: an unknown code yields "发送失败，错误代码：" plus the code, kOk keeps the library's text, and the owner reply gets the failure prefix.